The window's summary labels the search box "Area searched", though that row only gives the box, and it has no row for the area actually covered. Near a pole, a pattern whose leg spans more than half the globe in longitude has no window message explaining the refusal. The window should name the box row plainly, report the covered area in square nautical miles, and refuse such legs in its own words, as the command line does.

The text table maps keys to English strings through an X-macro. `AreaLabel` reads "Area searched", and the summary builder assigns it to `t.box`. That label promises an area where the row only describes the box, so I am renaming it to `BoxLabel` with the text "Box". I am also adding `CoveredLabel` ("Area covered") and `CoveredValue` ("%1 NM²") so the summary can fill its new `covered` and `coveredValue` fields. The superscript two and the degree sign use \u00B2 and \u00B0 escapes, matching the style of the other entries.

`PatternExtentProblem` needs a `WideLeg` case for the new `ExtentFault::WideLeg`. Its text, split across two literals, takes the widest leg's longitude span to two decimals. A test should start at 85N with course 90, a 1000 NM leg and one loop. It should check that the preview draws no routes, that the message contains "A leg would span 192.19° of longitude", and that pressing the command writes no files and shows one message mentioning "more than half round the globe".